Saving a JPEG with a gain map is slow on large photos. The full-resolution HDR rendition is built and then thrown away when the map is halved inside the encoder. The rendition should be made only at the map's size, so the save takes about a quarter of that work. The file should look the same as before.

Right now encodeGainMapJpeg takes sdr and hdrLinear at full size and computes the per-pixel gains. Only then does it cv::resize the gains to half width and height with INTER_AREA, before the minMaxLoc that sets the map's range. The caller, encodeForHdrScreens, calls makeHdrRendition on the full sdr image even for the gain-map path, so three quarters of that rendition and of the gain computation are wasted. I want the halving moved out to the caller. It will resize sdr to half and build the rendition from that, and the encoder will simply code the map at whatever size it gets. Readers scale the map to the picture anyway. The AVIF/JXL path still needs the full rendition, so I'll compute that one only after the gain-map branch returns.

The encoder then no longer resizes. Its header comment has to say that sdr and hdrLinear share a size, which may be smaller than the primary. Tests change too. The round trip should feed half-size inputs the way the program does. The flat-picture test should expect a map of the given size, 47 by 33, rather than the halved 24 by 17. Odd sides then need no rounding inside the encoder. The caller rounds up with (cols + 1) / 2.